The app always speaks Chinese; nothing in the settings file lets a user pick another interface language such as English. It should be possible to name a language (for example "en-US") in the [General] section and have it loaded and saved. A file that never chose a language must stay automatic and be saved back unchanged, byte for byte.

Today LoadOptionsFromIni fills the option record from the general, colour and history sections, and SaveOptionsToIni writes those same keys back. There is no language key. I'll add a Language string to TKelvaneOptions and a "Language" key in [General]. Loading sets it from that key, with an empty string meaning automatic. Other code may need the language before the whole record is loaded; the preview, for one, has to pick its wording from the settings file. So I'll add a small reader that only returns the key. The trap is on saving. If I always write the key, every existing file gains an empty "Language=" line and stops round-tripping. The rule I want: write the key when a language is chosen, or when the key is already in the file. Going back to automatic then leaves the key present but empty, and does not remove it.

The test should cover three things. A defaults file without the key serializes exactly as parsed. Setting "en-US" writes the key, and it reads back through both the reader and the full load. Clearing the choice leaves an empty value, which loads as automatic.